Tests that need to know how QSettings reads a given ini file each write a temporary file and read it back on their own, for example the ini-file test's readBack. Tests should share one helper for this, read every key or one group's keys, and not get stale results when QSettings caches a path.

Today the ini-file test has its own readBack. It writes the bytes to a numbered file under its temporary folder, opens QSettings on that path, and reads one key. Other tests probably want the same thing, sometimes for a whole group. Copying the write-then-read code each time invites mistakes. The main one is reusing a path: QSettings keeps what it once read of a path, so a second read from the same file name can return old values. So I give every call its own file: a static counter under root(), written with the existing write(). I read inside a scope so QSettings is destroyed before QFile::remove runs.

With an empty group I return allKeys; otherwise beginGroup plus childKeys, so only that group's own keys come back. An empty key maps to an empty QVariant. If writing fails, I return a map with a single "<not written>" entry, so a comparison fails loudly instead of quietly matching an empty result. The header needs QMap and QVariant, and readBack becomes a one-line static call that reads "Kartavio/" plus the key. Tests should check that two reads of different bytes each return their own values.